Stage and character definition fields are still read and written through nm::stage and nm::chara accessor functions, such as OnScreenHitsOnly(Stage) and MaxHp(def), even where a plain field would do. The scene-run test helper should use the named fields directly so it matches the rest of the code base.

This test helper builds a stage and runs a scene. It sets the on-screen-only hit flag through nm::stage::OnScreenHitsOnly(Stage) and counts hit characters by comparing m_nHp against nm::chara::MaxHp(c.m_Def). Elsewhere the code now uses Stage.m_OnScreenHitsOnly and m_Def.m_MaxHp directly, and the hits tests already read and save m_OnScreenHitsOnly as a member. So these two accessor calls are the stale form. They probably name the same storage, so swapping them should not change behaviour. It is worth a quick look at how the accessors are defined to confirm they return references to those same fields.

I am keeping this to a swap of names. The logic stays as it is: hitLevel and onScreenOnly are stored the same way, and a character still counts as hit if it is dead or its HP is below its maximum. No new test is needed. The existing scene hashes and hitCharas counts should still come out identical. If they match for each combination of hitLevel and onScreenOnly, the field read and the accessor read are the same.